When the game cannot save, or cannot read its save file, the only report is a line on standard error, which a player launching from a desktop never sees. The player should be told plainly, in words they understand, that their game was not saved or not read, and what happens next.

Today SayLeftAsItIs prints a "plinkora: cannot read …" line with strerror to stderr. SaveOptions in the game window prints its own "cannot save" line to stderr in two places: when EnsureFolder fails, using errno, and when WriteSaveFile returns a failed outcome, using saved.file and saved.error. None of this reaches a player who has no terminal. I will route both failures through TellPlayer from engine/notice.h, giving each a notice kind, kSaveUnread and kSaveUnwritten. Each gets the terse stderr wording and a plain-language title and body. The failed-save body says the old save is kept and the game retries at its next save.

I am adding SayNotSaved next to SayLeftAsItIs, declared in this header, so both save-path callers share one message and don't duplicate text. The folder-sync warning stays as an fprintf for now, since the new file is already in place. I will also include engine/notice.h where these are defined. A test should check that each path hands TellPlayer the right kind, path and errno, probably through a stub of TellPlayer.